Two login problems need fixing. First, if the host calls loginTerminal again for a terminal and mode whose first call is still waiting, the first call never gets an answer, and a host thread blocked on it stays blocked. The replaced call should end once, as a close would. Second, when the link drops before the terminal answers a login, the caller should hear of the loss exactly once. The terminal should be left closed and not logged in, rather than looking like a refused login on a live link.

Today loginTerminal writes the new callback straight into m_callbacks[data.sn].connectCallbacks[mode] under m_mutex. Any callback already in that slot is dropped without being called. In the export layer that means a host thread blocked on the first call, for example after a wrong-password reply, never returns. I'll move the old callback out of the slot while holding the lock, put the new one in, and after the lock is released answer the old one with DisConnectSuccess. Calling it outside the lock avoids re-entering m_mutex from the callback. DisConnectSuccess fits because, to that caller, the link session is over, which is what a close reports. Only a non-empty old callback gets answered.

onLoginReply currently sends every code through the normal reply handling. That includes codes that mean no reply ever came: RemoteHostClosedError, DisConnectSuccess and ERR_TCP_UNCONNECTED. Those probably get treated as a refused login, which means a second answer and a "connected, not logged in" state. For these codes I'll return early. The early return sets the terminal state to en_LINK_CLOSED and, for en_NORMAL, clears logined. For the first two codes the link's own close or loss event has probably already reached the caller, so nothing more is sent. ERR_TCP_UNCONNECTED comes up when the link is gone before the login is sent, for instance during the pause before sending. In that case the caller still needs a reply, so it goes to lookupCallback. Tests should pin down four things. A replaced caller gets DisConnectSuccess exactly once and nothing more afterwards. A link lost mid-login gives one RemoteHostClosedError, with the link closed and logined false. A link lost during the pause gives RemoteHostClosedError, then ERR_TCP_UNCONNECTED, and no login request is sent. A blocked export-layer call returns when it is retried.